The benchmark's raw SQLite baselines, the plain commit floor and the same-rows ceiling, each open their own connection, prepare statements, run them, and finalize and close everything by hand. The same code appears twice, with small differences in how failures are reported, and a failure often says only SQLite's message, not which statement failed. I want the baselines to share one way of holding a connection and its statements, with every error naming the SQL that failed, and nothing left open if setup throws partway. The measured work must stay exactly the same.

Today RawCommits owns a raw sqlite3 handle and three prepared statements (m_begin, m_insert, m_commit). It opens the file, runs the WAL and synchronous=FULL pragmas and the table creation through a private exec, prepares the three statements through a private prepare that fills an out-parameter, and its destructor finalizes each one by name and closes the connection. Its step helper takes a label such as "BEGIN" for its message, while exec and prepare throw only sqlite3_errmsg, so a bad pragma or a failed prepare gives no hint of which SQL caused it. RawSameRows in the other benchmark repeats the same pattern with about a dozen statements and its own destructor that lists them all. That is two copies of the same lifetime code, and they drift apart.

I want one small owner, RawDatabase, that opens the connection in its constructor, hands out prepared statements, remembers each in a vector, and on destruction finalizes them all before sqlite3_close. Its prepare returns the statement instead of filling an out-parameter, so the callers read as plain assignments. Its step runs a statement that must return SQLITE_DONE and then resets it, which is all the commit loop needs. fail is [[noreturn]] and builds "raw " plus the SQL plus SQLite's message. In step the SQL comes from sqlite3_sql, so callers no longer pass labels like "BEGIN", and the message carries the full statement text, for example "BEGIN DEFERRED", not a shorthand. I could have kept each class's own helpers and only made their messages match, but that leaves the finalize lists to grow out of step with the statements again. Sharing one owner removes that.

Ownership also gets better during construction. In the present code, if a prepare in RawCommits' constructor throws, the destructor never runs and the connection and any statements already prepared are leaked. With RawDatabase as a fully built member, a throw later in the RawCommits constructor, including from the warm-up commit_rate(200), still destroys m_db, which finalizes what was prepared and closes the handle. A failed prepare throws before push_back, so no null or half-made statement lands in the vector. RawCommits keeps its raw sqlite3_stmt pointers only as borrowed handles. It drops its own destructor and its deleted copy operations, and it stays non-copyable because its RawDatabase member is.

Member order matters. In RawCommits, m_db is declared before the statement pointers, and it is the only member built in the initializer list, so the constructor body can use it. In RawSameRows the initializer list builds m_scope and then m_db from made_store(folder). I still need to check that the declaration order there matches, and that made_store makes the folder and the store with its schema and journal mode as the removed lines did, then returns the path.

The timed loop must not change. commit_rate still binds the same timestamp text with SQLITE_STATIC and steps BEGIN, INSERT and COMMIT once each per iteration. The only difference is that the step calls go through m_db, with the same done check and the same reset. The pragmas and schema text are the same strings. So the commit rate this floor reports should mean exactly what it did before.

A test should confirm that a bad SQL string passed to exec or prepare throws a message that contains that SQL, that a statement that does not finish with SQLITE_DONE throws with its own text, and that destroying RawDatabase after several prepares leaves no statement unfinalized, which could be checked through the close succeeding. It is also worth running both baselines once to see that they still produce figures.